In the vendor runtime "about" test, the line that configures the scoped environment (sets the runtime selector, then clears both NDI runtime directory variables) is one long chained call. It is hard to read and likely exceeds the project's line-length formatting. It should be laid out readably, with no change in behaviour.

In ShowsTheVersionTheRealRuntimeReports, a ScopedEnv sets LIRAFON_NDI_RUNTIME to "vendor" and clears NDI_RUNTIME_DIR_V6 and NDI_RUNTIME_DIR_V5. All of that is one fluent chain on a single line. That is probably wider than the formatter's column limit, and it hides that three separate environment changes happen. I want to break the chain so each Set or Clear call sits on its own continuation line. Nothing else needs to change.

The chain stays one expression because Set and Clear evidently return the ScopedEnv so calls can be chained. The alternative is three separate statements on env, which would also work. But the chained style is already in use, and wrapping it is the smallest edit. The order and arguments stay identical, so the scoped restore and the later NDIlib_initialize and ActiveNdiRuntime assertions behave exactly as before. Nothing new needs testing. The existing test passing, or skipping when no vendor runtime is installed, is enough.